When the GPS source is a network connection, the program still runs its baud rate search and tries to switch the port through other rates, which makes no sense there. It should say that rate detection does not apply and just keep watching the stream at its given rate.

Today StartDetection marks the search as running, records the start time, resets the attempt and round counters and sets the status to "GPS Baud Rate Detection". Once enough text has arrived, or the judging time has passed, DetectionStep clears the text and steps on to the next entry in DetectRates. On a network source the rate is set where the receiver is attached, so cycling rates achieves nothing and probably ends in Failed. The port already reports whether it can change rate, so the search should check that itself. I would not add a separate "skip the search" path in the core: the NMEA or SiRF sign checks still matter there. So StartDetection takes a rateFixed flag with a default of false, which leaves existing callers alone and switches the status text to a not-applicable message.

In DetectionStep, if port.canChangeRate() is false, I reset RateSetTime and return Idle instead of NextRate. A silent source is then the supervisor's job to reconnect. The header comment on NextRate should say it never happens on a fixed-rate port. In the core, dropToRateSearch and the SiRF factory-reset path both start the search, so I give them one shared helper that also writes a listing line naming the port. Tests should pin down that a fixed port never gets NextRate, that NMEA is still found at its rate, and that the status text reads not applicable.